Each lumivane-cli subcommand (render, play, rom, and the commands in the main dispatcher) carries its own copy of the same command-line plumbing: the exit code values, the "see … --help" usage message, the loop that separates the scenario file from options (with "--", "-" and --help/-h), reading the scenario file, and the check that standard output was really written. The copies have already started to differ. Render should share one implementation with the other commands, so that usage errors, file errors and exit codes look and behave the same in every command, while render's own options and messages stay as they are.

Today the render command defines EXIT_OK, EXIT_FAILED and EXIT_USAGE itself, and has a Usage function that prints "lumivane-cli: TEXT (see lumivane-cli render --help)" and returns the usage code. ParseRender walks the arguments. It treats anything after "--", a bare "-", or a word not starting with "-" as a file. It sets help for --help or -h. Every other option takes its value from "--name=value" or from the next argument, and "-o" becomes "--output" before TakeOption. Afterwards it requires exactly one file, with the messages "no scenario file given" and "one scenario file only, not also '…'", and then requires an output. Render prints the help, reads the scenario and reports a read failure with strerror. It writes the GIF, prints a summary and checks stdout with fflush and ferror, falling back to EIO when errno is zero.

The play command, the main dispatcher and the rom command each have nearly the same code, and the copies drift. Rom's Finish returns EXIT_DIFFERENT rather than a plain failure code. The dispatcher's Usage takes the command name. Only the dispatcher has a FinishOutput that goes through PrintError. I am moving these pieces into tools/command_line.h and making render use them: the exit codes, Usage, PrintError and FinishOutput, a TakeScenarioArguments that owns the file/"--"/help loop, and a BeginOnScenario. That last one handles a parse error, the help request and reading the scenario, and returns GO_ON when the command should go on.

I considered a table of option specs that the shared code parses fully, but the commands differ in small ways. Render accepts "=" only after "--". Play splits on "=" for any option and only takes a following value for --seconds and --inputs. The dispatcher throws UsageError and rejects single-dash options. So the shared loop hands each option to a callback that gets the index by reference. The callback can consume a value with ++i and returns an error text. I expect the helper to stop at the first non-empty text. Render's callback keeps its own "=" split, the "needs a value" message and the "-o" alias, and returns TakeOption's result.

ParseRender still has to check the output after the shared part. It does so only when there is no error and help was not asked for, so "render --help" without -o still prints help, as it does now. The shared loop must keep "-" as a file name and allow names starting with "-" after "--". It must also keep the exact file-count messages, since the dispatcher and play rely on the same texts. Render's export error reporting moves to PrintError, which should give the same "lumivane-cli: NAME: reason" form. That needs checking in the helper. The summary printf stays, and FinishOutput(EXIT_OK) takes over the stdout check.

Play and rom change together with this, and the dispatcher loses its local FinishOutput and Usage. Rom keeps EXIT_DIFFERENT, defined as EXIT_FAILED. I also need to make sure the new header is included wherever EXIT_OK and EXIT_FAILED are still used in render, for example in the failure branch before the write error.

Tests should pin down render's behaviour through the new path. No file gives "no scenario file given" with exit 2, and two files name the second one. "-o" as the last argument gives "option '-o' needs a value". A missing -o gives its own message, but --help alone succeeds and prints the help. A file named "-x" after "--" is accepted. An unreadable file exits 1 with the file name and reason. A stdout that cannot be written, such as a full device, turns success into exit 1.